The pump calibration sheet asks its OK/Cancel questions through its own confirm call, separate from the family's shared prompt interface. As a result, tests and shared prompt handling cannot recognise which question is being asked. The sheet's prompts should go through the shared interface and carry the identity of their text and caption, so answers can be keyed to the question asked.

Today PumpCalibratePage asks two OK/Cancel questions through prompts_.confirm with QString text and caption. One is when a speed rounds to a different value and confirmSpeed_ is set. The other is before starting a run. SheetPrompts is being rebased onto comms::BasicPrompts, so confirm goes away. Both call sites therefore move to askOkCancel with a comms::Question. Each question carries the translated text and title as std::string, plus its text id (comms::kAskRoundedSpeed or comms::kAskStartRun) and t::kSheetTitle. A test double can then answer by id and not by matching localized strings. I keep OK/Cancel rather than Yes/No, because that is what the dialog offered before. DialogSheetPrompts::askOkCancel still uses Ok|Cancel with Ok as the default.

The rounded-speed question still interpolates the rounded value via arg before conversion. Short-circuiting stays intact: with confirmSpeed_ off, nobody is asked. Tests should pin that a refused rounded speed leaves page_.speed unchanged, and that a cancelled start returns without starting. They should also check that each question arrives carrying the expected ids. Other SheetPrompts implementers, probably test fakes, need the new overrides.